Several source and test files no longer match the project's formatter settings: some lines run past the configured column limit, and some wrapped expressions would fit on one line. The files should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the `NoNodeIsTurnedIntoASlaveTwice` test, the `VELK model = model_with({...})` statement puts the first `make_member` call on the same line as the declaration, which pushes the second `make_member` line past the column limit. The same kind of drift shows up elsewhere. Declarations such as `build_node_displacements`, `member_load_vector` and `factored_load_cases` are too long, and so are a `log::warning` call and a ternary in the stiffness test. The reverse happens too: the `std::find_if` over `model.load_combinations` is wrapped even though it now fits after `const auto combination =`. This points to a change in the formatter configuration rather than hand edits, so I run the formatter instead of wrapping lines by eye.

For the test, the formatter breaks after `VELK model =` and lines the two `make_member` entries up inside the braced list. The nodes, member types, `fixed_support(1)` and the assertions stay exactly as they are. No logic changes, so no new test is needed. The existing suite should still pass as before, and a formatter check over the touched files should report nothing left to change.